The tests script message-box replies with loose integer constants such as kAnswerOk, kAnswerYes and kAnswerNo. Nothing stops an unrelated int from being passed as a reply. Replies should be a distinct, typed set of values, so that scripted answers and the comparisons made on them are checked by the compiler.

Today the start-up test queues a single kAnswerOk before the clicks only when GetParam() is false, because Command1 in the complete window refuses an empty list and shows a box. The other tests pass the same constants to click and answer, store them in row structs as int, and compare them with ==. Because the replies are plain ints, the type says nothing about what they mean, and any number would compile. I want a scoped enumeration of replies, Answer with Ok, Yes and No, to be the only thing the scripting helpers accept.

This file only needs its one reply switched to Answer::Ok. The surrounding logic stays as it is: Command1 still refuses the empty list, the clicks after the end still run nothing, and the window state must still equal the state before. Elsewhere, loop variables and struct fields typed int become Answer. The helpers answer and click probably need their signatures changed, and whatever maps replies to the fake UI boxes needs a look. The existing assertions already pin the behaviour down, so no new test is needed.